The sync folder can be chosen while the game runs, but only by reaching past the game engine into its storage object. The engine hands out that object and takes its constructor arguments in the store's own terms. The engine is never told that the folder changed. A report of changes that arrives for a folder the player has just left could still pull that folder's game and records in. The engine should be the only way to pick, drop or recheck the sync folder. It should say clearly when a folder cannot be used and when it is the data folder itself, and tests should be able to run the sync timing quickly.

Today the engine's header includes the cloud store's header, its constructor takes `CloudStore::Sides`, and `store()` hands out a mutable `CloudStore&`. The sync-folder command holds that reference and calls `setCloudFolder` directly, and it gets back only a bool. External changes reach the engine through a plain `onExternalChange` callback, guarded by a `QPointer`. The callback runs whenever the store decides to report, and it carries only the list of keys. Nothing in it says which folder they came from.

That setup has three problems. First, a report can be raised in the middle of a rescan or a folder switch, so the engine's handler runs re-entrantly inside another store operation. Second, if a report is still pending when the player switches or detaches, the handler has no means to tell that the keys belong to a folder that is no longer in use. Third, the bool from `setCloudFolder` folds two different refusals into one. A folder that cannot be created, read or written is not the same as a folder that is the data folder itself, and the dialog should word those cases differently.

I would keep the store private to the engine. The constructor will take a small struct with the data folder and an optional sync folder, and the engine will build the store's sides from it itself. The engine then offers attach, detach, rescan and a query for the current sync folder. Attach returns a three-way result that maps the store's own three outcomes. The header only needs a forward declaration of `CloudStore`. The alternative the code already suggests is to keep handing out `store()` and patch the command. I don't want that, because it leaves the engine unaware of folder changes and every caller tied to the store's interface.

For the reports, I would replace the callback with a queued connection to a store signal that carries the folder along with the keys. Queuing makes each report a step of its own, taken after the rescan or attach has finished. Because the engine is the receiver, a pending report is dropped when the engine is destroyed. The handler first compares the folder in the report with the current cloud folder and returns if they differ, so a stale report from a folder just left brings nothing in. The store therefore has to emit that signal with the folder, and offer `cloudFolder()`, `rescan()` and interval setters; that part of the store still needs checking. The command has to take the engine and a settings object in place of the store.

Two more hooks are needed for tests. One sets the settle and poll intervals, so tests can shorten how long the folder must stay quiet and how often it is read regardless. The other is a signal, emitted after every field signal it caused, saying a report has been dealt with. Without it a test has no way to know when to check the outcome.

Tests should pin down several things. Attaching a folder where another machine left a newer game takes that game in soon after. Attaching an unwritable path, or the data folder itself, returns the matching refusal and leaves syncing as it was. A report still queued for a folder that has since been detached changes nothing. The read-done signal follows the field signals it caused. The dialog's messages for each refusal should be checked too.